On Windows, the record files (score and holder name) are written in the system's ANSI code page, while other systems write UTF-8. A class folder shared between a Windows copy and a Linux copy therefore holds bytes that depend on who saved last, and names outside the local code page can be mangled. The Windows check even skips itself when the code page is not Windows-1252. The files should be written the same way on every system: Windows-1252 when the name fits, as they always have been, and UTF-8 otherwise.

Today this Windows test only runs when GetACP() reports 1252, and it expects the holder file in that code page, so "€uro" becomes 0x80. The cross-platform records test expects "Niccolò" in UTF-8. Both cannot hold for one shared folder, because the encoding follows the machine and not the file. The fix I want is one rule everywhere: encode the name as Windows-1252 when every character fits, since that is what existing files contain and what older copies read, and fall back to UTF-8 only for names outside it. With that rule the skip on the code page goes away. The test should pass on any Windows system and produce the same bytes a Linux copy writes.

In this file I rename the test to say what it now checks. I keep the euro and empty rows as they are and add "Ștefan", which is outside Windows-1252 and must come out as its UTF-8 bytes followed by CRLF. The records test needs the matching rows: "Niccolò €" in Windows-1252, "Ștefan" in UTF-8, and a nasty case, "Ã©". Its Windows-1252 bytes happen to be valid UTF-8 for "é", so a reader that tries UTF-8 first would get it wrong. That name has to be written as UTF-8 so it reads back unchanged, and the startup round-trip test should cover the same names.

saveRecord's result also changes shape. The callers here used to treat a falsy return as success, and now they ask the result whether the record was saved. That is probably because a save can now end without writing when another copy raised the record meanwhile. Every caller that negated the old result needs updating.